The run monitor shows each engine's state, step and why it is held at the barrier, but nothing about where the run's time goes. A user cannot tell which engine is slow, how long each computes per step, or how much of the run each spends waiting on the others. I want per-engine timing shown during a run, so the engine holding everyone back stands out.

Today the progress struct for each engine carries its state, step, held reason and output tail, and the run's progress is just the list of engines. The row keeper, TRunRows, resets itself wholesale in NoteRunStarting and keeps only the generation counter across runs. To show timing I add three fields to the engine progress: the mean computing time per step in milliseconds (0 before the first step), the share of the run so far it was held at the barrier (0..1), and a flag for the engine the others waited on most over the last 10 steps. The table can then fill columns for computing per step, held share and pace, leaving the two timing cells blank until an engine has a completed step and a nonzero mean. The timings themselves probably come from a separate insight object in the simulation, not from these rows.

A per-step chart keeps history, so it needs to know when a new run begins. A generation counter isn't enough, because it moves on every progress note. I add a run counter that, like the generation, survives the reset in NoteRunStarting and then goes up by one, and Snapshot copies it into the progress. I also expose the run's model filenames so the monitor can label engines. A test should check that the run count advances once per start and that the timing fields start at zero.